When the game has read a save file whole (equip.dat or a rank list) and a later read in the same run finds the file changed, only one case is covered today: the read permission was taken away. A file deleted mid-run, or overwritten by another program, is not covered. The run could then fall back to the defaults and lose the player's data and the changes made since. In every such case the run should keep what it already has. A deleted file should be written back at once, silently. A damaged one should be reported, kept as a .bad copy, and rewritten from the run's data. If no copy can be made, it should be left as it is. A file the run never read whole and now finds missing should still start from the defaults.

The test AFileReadWholeEarlierKeepsTheRunsDataWhenALaterReadFails loops over two rows, equip.dat and a rank list, for one situation only. It reads the file whole, locks it with unreadable_file, and reads it again. It then checks three things: nothing is held, two saves fail with a single "<title> file could not be saved" notice, and standard error says "it is there but cannot be read". Once the file is restored, a save writes. Nothing pins down what a later read does when the file is gone or holds another program's bytes. Those are the two cases where a reader would most likely reset to defaults and silently throw away the player's data.

I will turn the loop into a matrix: each later-read state against each row. The states are unreadable, missing, damaged, and damaged with all 99 copy names taken. Separate tests per state would be the alternative, but then every new reread file would need a row in four places. With the matrix, a row carries what differs per file. I add two fields. The first is the corruption notice the reader shows, "Equip file is corrupted" for equip and none for the rank list. The second is a way to build the file's bytes from the run's data: byte_sum_file over the support levels followed by the weapon slots, or to_file of the list as read. The rest is what was already there, the title and the save. Standard error names a file only once per run, so each case gets its own program folder through set_program_dir. Otherwise a line said in an earlier case would hide or fake the line in a later one.

Per state I want these outcomes. A missing file is written back at once with the run's bytes, and standard error does not mention it. A damaged file gets its notice, and its bytes go to the .bad copy. The file is then rewritten from the run's data, and the line reads "damaged; kept as <name>.bad and written again from what this run has read". With no free copy name, the file is held: kept_unwritten is true, the bytes stay untouched, and saves fail with the same single notice. The line reads "damaged; no copy of it could be kept" and must not say "from the defaults", because the run still goes on with its own data. A second read_again in that state checks that later visits behave the same way. I then call forget_kept_for_tests to stand for the next start and skip the final save. Every other state ends with a save that writes and matches check_saved.

The reverse matters too. A file the run wrote but never read back, then deleted, must come back as defaults written at once. For equip that is EQUIP_FILE_BYTES zeros, and for a rank list it is rank_list().to_file(). What the run holds in memory there is not known to be what the player's file held. I add a second test for this and use a different rank file so it does not mix with the first.

Other code has to follow. The readers probably need to remember which files were read whole, and to choose between writing back, keeping a copy, and holding. The damaged-copy tests that read a second damage in the same run now need forget_kept_for_tests, since that reader would otherwise go on with its first read. A ranking-board test should show a deleted list still displayed and written back.

The helpers copy_name, write_bytes, read_bytes and write_text come from save_dir_fixture.h, so I include it. I should check that its copy_name matches the .bad and .bad.N naming that the line checks rely on.